Settings notices are stored as finished strings in whatever language was active when they were made. If the user later switches the interface language, the badge and the settings window still show the old language. Notices should appear in the language of the window showing them.

Today ConfigureSettings and CommitSettings take a std::vector<std::string> of notices. Each notice is therefore rendered the moment it is made, in the start-up language or the language active at commit. Notices() then hands back those stored strings, so changing localization->current later has no effect on them. The echo problem text is kept as a std::string too, so it is frozen the same way. The cause is that rendering happens when the notice is created instead of when it is displayed.

I'll keep notices as i18n::Phrase values instead. A phrase either picks a message from the Messages table or carries fixed words for causes that have no translation, such as raw error text. Notices then takes the window's Messages and renders the notices kept as phrases at call time. Both signatures change, as do echoProblem and the ui hooks settingsNotices and commitSettings. Every caller has to wrap plain text in Phrase::Words. A test should commit one catalogued phrase and one fixed-words phrase, then switch the language and check three things: the catalogued one follows the switch, the echo-off line follows it too, and the fixed words stay as they are.